Once Shutdown returns, the pool's last reference can still be held by an idle worker thread. The pool is then deleted by posting to the creating thread's loop, and at process exit, when that loop is gone, the pool can never be freed. After Shutdown, the last reference should drop on the caller's thread, so the pool can be destroyed with no loop.

Today Shutdown wakes a worker, and each leaving worker wakes the next. It returns as soon as CanShutdown holds, and if CanShutdown is already true it returns before any wait. It never waits for the workers to actually leave their loops or be joined. Idle workers may therefore still hold pool references after Shutdown returns. When such a worker drops the last one, the deletion is posted to the creating thread. That thread needs a ThreadTaskRunnerHandle, and at exit its loop is often gone.

I plan to have Shutdown, after the existing wait, also wait until every worker has left its loop and then join those workers outside the lock. The exception is a worker still inside a CONTINUE_ON_SHUTDOWN task, which by contract must not block shutdown. That means each worker has to record, under the pool lock, that it has left its loop, and the pool has to count the continue-on-shutdown workers. Joining the workers drops their references, so only a CONTINUE_ON_SHUTDOWN worker can still leave the last reference elsewhere. The header comments should say this. The test should post several tasks to an idle pool, flush, and call Shutdown. It should then check HasOneRef, release the pool, and verify that destruction happened on the current thread.